Creating a new file item checks the local name for an existing entry more than once in a row. The create-or-update path already finds the name free, the file-creation step then reads the local item again, and the placeholder creation probably looks a third time. In bulk creation this repeats filesystem reads for nothing. A file should be checked once. Anything that appears under the name afterwards must make the creation fail, never be overwritten. Folder creation keeps its checks.

Today CreateOrUpdateItem calls CreateFileInt with kMarkSynced | kMustNotExist. With kMustNotExist set, CreateFileInt calls items::ReadLocalItem and RefuseUnreadable, and returns OSTRASYNC_ERR_ITEM_EXISTS if something is present. On the create branch, the earlier step in CreateOrUpdateItem has probably just done the same lookup. After that, the PlaceholderRun in DoCreateOrUpdatePlaceholder probably looks for an existing entry once more. I want an internal flag that says the caller has just found the name empty. CreateOrUpdateItem sets it for files, and CreateFileInt skips its own read when the flag is there. When CreateFileInt does its own check for a file, it sets the flag before passing on. The placeholder manager strips the flag from the RemoteItem flags so it is never logged, and calls AssumeAbsent on the run.

Folders are the reason not to skip every check. A folder made in the gap would be silently taken in by its creation, while a file's creation refuses an existing entry. So the flag applies only when kFolder is not in the attributes. I still need to confirm that the flag reaches DoCreateOrUpdatePlaceholder through the code between them, and that AssumeAbsent really leaves the create failing on a collision. Tests should cover four things: a file create reads the local item only once; a file that appears between the check and the creation makes the call fail and keeps its content; folder creation still checks; and a failed create that left nothing behind still cancels the pending update.